When the tracking service address is not set, the message tells the user to edit the servico_rastreamento= line in config_links.txt in the program folder. Users should instead be sent to the "Serviços online" page, where online service addresses are now entered. The message should still say what is missing.

Today ClienteRastreamento::msgServicoNaoConfigurado returns a hard-coded sentence that names the servico_rastreamento= key and the config_links.txt file. enderecoServico also reads the value by the literal key. Now that a "Serviços online" page is where users enter these addresses, that wording points them at a file they should no longer edit by hand. I'll have the message come from the shared ServicosOnline helper, textoNaoConfigurado, passing the rastreamento key, and use the same key constant in enderecoServico. That way each online client's "not configured" text stays consistent, instead of each one writing its own sentence. The header comment should mention the page too.

The test that checks every action returns this message has to change. It currently looks for "servico_rastreamento=" and "config_links.txt". It should instead check, case-insensitively, that the message mentions rastreamento and names "Serviços online". It should print the message when it fails. It should still check that criarIdentidade, baixarEventos and getMyIP return exactly that text as their error.